In the users list, typing the start of a name makes the grid read rows one by one to find a match. With many users this is slow, and every page of rows read stays in memory for good. So one search, or scrolling through the whole list, can load the entire table. What I want: typing jumps straight to the first user whose sort column comes at or after the typed text, in the same order the list is sorted. Keys typed in quick succession should form one search text. Memory should stay flat however many rows are read. This matters because the list must stay usable with thousands of users.

Today `RecordSource` holds the ids of its rows in statement order in `m_ids`. `PageOf` reads a page of `PageSize` rows the first time a row in it is needed and stores it in `m_pages[index]`. Nothing ever releases a page except `Refresh`, `ForgetPagesFrom` and `Resync`. The grid is a plain `QTableView`, whose built-in keyboard search asks the model for row after row. Each request pulls in a page, and every page stays, so memory grows with the table.

I will cap the cache rather than make pages smaller. I keep a `std::deque` of held page indices, oldest first. After `PageOf` stores a page, it appends the index and resets the oldest pages while more than `PagesKept` (64) are held. The deque has to stay consistent everywhere pages change. `Refresh` clears it. `ForgetPagesFrom` erases indices at or past the cut. `Resync` now checks that the current page is actually held before resetting it, because it may already have been evicted, and then removes its index. A consequence is that a `Cell` string_view is valid only until a row of another page is read, and the header comment has to say so. `PagesHeld` exposes the count for tests.

For the search, comparing values in C++ would risk disagreeing with the table's collation (the sort columns are probably NOCASE). Reading values would also pull pages in. Instead I run a binary search, `std::partition_point` over `m_ids`. For each probed id I ask the table `col < ?` for that id, so SQLite's own collation decides, just as it does for the statement's ORDER BY. That gives about log2 of the row count small queries and no page reads. The predicate must be monotone in statement order. A Null result sorts first, so I count it as "before". A row deleted since `Refresh` yields no row, and I count it as "before" too, which is the best I can do. Errors other than ROW or DONE throw after the reset. If there are no ids, I return 0. An unknown column goes through `RequireColumn`, which probably throws `DatabaseError`. The window subclasses the grid to route `keyboardSearch` here. It joins keys typed within `keyboardInputInterval` into one text, and remembers the sort field in `dbgLijst_HeadClick`.

Tests should build a few thousand users with mixed case, some Nulls and duplicates. They should compare `FirstRowAtOrAfter` against a full scan with an ASCII-case-blind comparator. The prefixes should cover empty, both cases, ones past every value, a non-ASCII byte sequence and a digit. They should check that no pages are held afterwards and that an unknown column throws. A second test reads every row, checks that at most 64 pages remain, and checks that re-reading row 0 after eviction still gives the right value.